The decoder tests for $GPRMC sentences still include their support header by bare name and read table files through the old corpus location macro. The test sources, headers and test data now sit under per-module folders, so these tests need to build against that layout again.

This test file pulls in DecoderTestSupport.h by bare name, and ReadTable builds its path from STATION_CORPUS. The other tracking tests are moving to module-qualified includes such as tracking/DecoderTestSupport.h and tracking/TestPseudoTerminal.h, and they switch from STATION_CORPUS to STATION_TEST_DATA. If this file keeps the old include and the old macro, it probably stops compiling once the include roots and compile definitions change. Keeping a compatibility alias for the old macro or the old include path would leave two names for the same thing, so I'd rather update this file to match its siblings.

I only touch the include line and the macro name. ReadTable itself stays the same: it still skips the heading row, trims each remaining line and splits it on tabs. I still need to confirm that the build defines STATION_TEST_DATA for this test target and that the table files are in that folder. The existing table-driven cases already check that this works, because they fail if the file can't be found or read.